Document and drawing APIs use inconsistent casing: the background PDF page list, CMYK conversion, Gaussian blur helpers and the colour-panel accessory getter are spelled in ways that break the camelCase style used elsewhere. The worst case is on the document class. It has two border-info accessors whose names differ only by one capital letter. One returns what is stored, which may be empty. The other fills in defaults on first use. Callers easily pick the wrong one. The wanted outcome: consistent names, with the defaults-creating accessor named for what it does.

Today VekDocument exposes borderInfo() const, which returns m_borderinfo as stored and may be empty until first requested or read. Next to it sits a non-const borderinfo(), which builds the defaults on first request: title, date, "- #VPAGE -", padding 6. The names differ only in the case of one letter, so a reader cannot tell which one builds defaults. VekBorderController::loadDocument relies on the defaults-building one. I rename that accessor to borderInfoWithDefaults(). I could instead make the two same-named const and non-const overloads, but then which one runs would depend silently on the constness of the reference, and that is the confusion I want gone. The members follow the same style: m_borderInfo and m_bgPDFPages, with bgPDFPages() as the getter. The meaning of each entry does not change (the PDF page from 1, 0 for none).

While in the private section I drop m_readFromDataInvoked. I believe nothing reads it any more, but I need to check the implementation file, because any remaining use becomes a compile error. The same applies to every call site of the renamed accessors. The page-background drawing and the border controller need updating. So do the other casing fixes in the same pass: imageInCMYKColorSpace, gaussianBlur, gaussianBlurMargin, and colourAccessory() replacing vekCPAccImageView(). The project-wide search for the old spellings should come back empty.

Behaviour should not change, so the build is the main check. A small test is still worth having. It should pin down that borderInfo() on a fresh document stays empty, while borderInfoWithDefaults() returns the defaults and afterwards borderInfo() holds the same values.